The movie walk reports sounds and sprites, but it never tells which sprite is which. It also drops the names that ExportAssets and SymbolClass tags give to characters. Sounds found inside a sprite therefore can't be labelled with a readable name. The walk should report each sprite's id and every name entry, with names cut to a sane length. The streaming consumer test, which is a fuzz-style consumer, must keep checking that everything it gets is sound.

Right now the consumer in this file overrides OnSpriteBegin() with no argument. It checks that sprites open and close in pairs and never go deeper than SwfReader::kMaxSpriteDepth, and it touches every span it is handed. The consumer interface is changing. OnSpriteBegin now takes the sprite id, and there is a new virtual, OnSymbolName(SwfNameTag, id, string_view), for ExportAssets and SymbolClass entries. So this consumer has to follow the new signature or it stops compiling. It should also take the names, because a name is one more view into reader-owned bytes that the walk gives out.

For names I want the consumer to abort if one is longer than kMaxSwfSymbolNameBytes. The reader promises to cut names to that bound, never inside a UTF-8 sequence. I also want it to read every byte of the name through Touch, the same way it reads stream bodies, so a bad view gets caught. The sprite id needs no check, since any 16-bit value is valid, and per the interface comment, id bytes the tag or data lacks read as zero. I'll update the header comment so it lists the name bound too.